When an ephemeris page (solar or otherwise) opens on "today", it should open on the selected place's own date, not the computer's. Near the date line the two can differ: at 07:00 GMT on the 14th it is already the evening of the 14th at Kiritimati but still the evening of the 13th in Honolulu. The page should show noon of the place's day, so its sun and moon data describe the right day.

makeEphemerisPage already takes an Instant it calls noonOfDay, so the choice of day is left to whoever builds that instant. Nothing shared pins down which calendar decides what "today" is. I probably need to check each call site, because a page opened from a computer clock could land on the wrong day for a place with a large offset. I want one small helper, noonOfDay(shown, calendar), next to makeEphemerisPage. It breaks the shown instant into components in the place's calendar, sets hour 12 and minute and second 0, and rebuilds the instant with that same calendar. Taking the Calendar as a parameter, and not reading a global time zone inside it, keeps it pure and easy to test. The callers still need a look to make sure they pass the place's calendar.

The test should fix one instant, 07:00 GMT on 14 December 2026, and check three zones: Pacific/Kiritimati (+14), which gives the 14th; Pacific/Honolulu (-10), which gives the 13th; and Europe/Helsinki, an ordinary case, which gives the 14th. Read back in each place's calendar, the result must be 12:00 on that day. The test file needs Calendar.h and EphemerisPageOpening.h.